The module registers the alarm list control's class ID and ProgID, but creating an instance of it fails because its factory has no creator. Hosts that place the alarm list on a page get nothing. The control should be created just like the history control.

Today makeFactories registers CLSID_TaroxAlarmList as "Tarox.AlarmListCtrl.1" through a plain ClassFactory, but with an empty ClassFactory::Creator{}. The registration exists while there is nothing to construct, so CreateInstance cannot return an object. Now that CTaroxAlarmListCtrl exists, the fix is to include its header and pass &createControl<CTaroxAlarmListCtrl>, the same template the history entry uses. I keep the plain ClassFactory and do not switch to something like HistoryCtrlFactory, because that subclass is probably specific to the history control. The property page entries keep their empty creators for now.

The module ID header should take CLSID_TaroxAlarmList from alarmlistids so the factory and the control share one GUID. The module test currently expects S_OK only for CLSID_TaroxHis. It should instead expect S_OK for every entry flagged as a control, and check that a live alarm list keeps canUnloadNow at S_FALSE. The pages still fail to create.